The scratch database's run only claims the journal's name for its own private file. Write-ahead log, shared-memory and re-created journal files, after a journal-mode switch, go unchecked, and a leftover journal can stay readable by others. Every side file the engine keeps should be the user's own and private.

Today the OS layer does the work through os_take_scratch_file, os_scratch_file_still_named and os_take_journal. It holds the database file in hidden state and claims only the journal at start-up. Files the engine opens later, such as the WAL, the shm file, or a journal re-created after a mode change, get none of that handling. I am moving the taking of the file into shell/scratch_file.h and passing the engine's opens through a VFS gate. Then each side file is checked wherever it is opened, not guessed once up front. Because of this, take_scratch_file fills in an explicit scratch_handle and scratch_file_still_named takes that handle, so the state is no longer hidden. The old declarations come out of os.h.

This Windows test calls the removed functions, so it has to follow. It takes one handle, which must come back taken. A second take into a separate handle must be refused with the reason "plinth.temp.htnilp is in use by another run". Then the test checks that the first handle's name still gives the held file. os_let_go_scratch_file(false) still cleans up. The POSIX tests should cover planted WAL, shm and journal files across mode switches, and a leftover journal made 0600.